When a chart has many series, Qt's legend sits in one column beside the plot and silently drops the entries that run past the bottom of the chart. The satisfaction index window's chart, for example, loses series names. Every series name should appear whole in the legend and inside the chart, both on screen and in the exported picture.

Today the control sets the legend to the right and leaves the rest to Qt. Qt stacks the entries in a single column and drops any entry that falls past the chart's foot, so with twenty series in a chart about 300 pixels tall many names vanish. I plan to add a fitLegend step, called from settle() before the layout activates and before fitMargins, and also on resizeEvent. It first shrinks the legend font in half-point steps from the font saved at construction in m_legendFont, down to a readable floor, until every entry fits the height. That height is the view's size less the chart margins and the layout's contents margins, because a chart that has not been laid out yet has no size of its own. If even the floor is too tall, I draw the entries myself in several columns under a QGraphicsRectItem, m_legendColumns, and rebuild it on each pass.

I count entries with seriesCount() rather than asking the legend, since Qt hides the markers of a hidden legend. Each label comes from m_columnLabels, taking every second column for XY charts, and the marker size should probably count toward each entry's width. When the legend is off, the margins go back to plain. The test should set up twenty named series, refresh, and take a picture. It should then check that every name appears as a visible text item inside the chart's bounds, and inside the legend's bounds when Qt's own legend holds it.